When a table is too wide for the terminal, the renderer shows it as one record per row: a two-column table pairing each header with its cell. To build this, every field is currently copied into its own small vector of strings, so a row of thousands of fields means thousands of copies and thousands of separate allocations. The in-place text path, which measures and draws cells without copying them, only works for tables whose rows are vectors of strings. Record views should read the shown table's texts without copying them, so wide tables render cheaply.

At present, `TableBase` has a virtual `text_in_place` that returns a `const std::string*`. `BasicTable` overrides it for every `T`, but finds text in place only when `T` is `std::vector<std::string>`. It checks a `text_cells_` flag that `set_text_cells()` sets. If no per-column extractor is set, it hands back a pointer into the row, or a pointer to a static empty string past the row's end. For any other row type it returns null. That ties the no-copy path to one row shape and to owning `std::string`s. `record_table` in the terminal renderer therefore builds a `std::vector<std::vector<std::string>>` of header and value pairs. Each field becomes its own two-string vector, and both strings are copies.

I want the no-copy path open to any row type whose texts live somewhere stable. So I'll have `text_in_place` return `std::optional<std::string_view>`. "Nothing" still means fall back to `extract`, while an empty view is a real empty cell. That keeps the "past the row's end gives empty" behaviour without the static empty string. The flag becomes a function pointer, `TextReader`, taking the row and a column index and returning a view. A new `set_text_cells(TextReader)` stores it and installs a `cell_extractor_` that copies the view into a `CellType` string. That way `extract` and any formatter path still get a value. The existing `set_text_cells()` for vectors of strings becomes a thin wrapper over it. `set_cell_extractor` clears the reader, just as it cleared the flag.

I considered a `std::function` for the reader. A plain function pointer is enough because the callers' lambdas capture nothing. It is also cheaper on the hot measuring and drawing path, and it leaves `text_in_place` a simple null check. Per-column extractors still take precedence, so the index check against `extractors_` stays.

Callers must adapt. `measure_columns`, `RowGroup::one_line_row` and `RowGroup::data_row` must take an optional view. In `one_line_row` the extracted string is assigned into the optional rather than taking its address. `record_table` can then use a small `Field` struct holding two views. It builds `BasicTable<Field>` with a reader that picks header for index 0 and cell otherwise. The rule rows between records become default-constructed `Field`s, and the header labels turn into views of the columns' own headers. These views point into `t.sources()` and the column headers, so they must outlive the record table. They do, because the record table renders within the call.

Tests should cover several cases. A wide table rendered as records must give the same output as before, including the rules between records and the omitted empty header and cell pairs. Vector-of-strings rows with short rows must still draw empty cells past the end. A column with its own extractor, or a non-default formatter, must still go through `extract`. After `set_cell_extractor`, the in-place path must no longer be used.